Sockets opened by the control server and client are only marked close-on-exec after they already exist. The listener is marked after it opens, each accepted connection when it is admitted, the client's connection after it connects, and the probe socket in `answers` not at all here. Meanwhile, a child process started from another thread can inherit one of these descriptors and keep a control connection or the listening socket alive. Every control socket should be close-on-exec from the moment it is created, so no spawned child ever holds one.

Today `listen()` calls `acceptor.open()` and then `setCloseOnExec` on the handle. `acceptLoop` uses `async_accept`, and `admit` sets close-on-exec on the accepted socket, closing it if that fails. `answers` lets `connectTo` open the socket, and the client marks its connection only after connecting. Each of these leaves a gap between creating the descriptor and setting the flag. A fork and exec on another thread in that gap hands the descriptor to the child. Setting the flag afterwards can never close the gap. The flag has to be set in the same system call that creates the descriptor.

For sockets we create, I add a core helper that calls `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and throws `std::system_error` on failure. The listener, the `answers` probe and the client's connection `assign` it before bind or connect, so asio never opens a descriptor of its own. In `answers` the assign goes inside the existing try. A failure there probably ends in the generic catch and reports false, but that handler still needs a look. The client assigns in `begin()` and calls `finish` with the error text if that throws. The later `setCloseOnExec` steps in the client and in `admit` then go away.

Accepting is harder, because asio's `async_accept` calls plain `accept`, which takes no flags. I wait with `async_wait(wait_read)` and then call a helper that runs `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The listener must be non-blocking: a client can give up between the readiness report and the accept, and a blocking accept would then stall the strand. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR just go back to waiting. Any other errno becomes an `error_code` and takes the same path as a failed wait: return on cancellation, otherwise sleep 100 ms so running out of descriptors does not spin. If assigning the accepted descriptor to a `Socket` fails, I close the raw descriptor myself so it does not leak. If `listener_` is gone after the wait, the loop returns as before.

The test should connect a raw client and complete the hello. It then walks `/proc/self/fd`, looks at every entry that links to a `socket:` target, and checks FD_CLOEXEC with `fcntl`. Descriptors that close during the walk are skipped. It should expect at least three sockets: the listener, the client's end and the accepted end. The test's includes also move to plain names, which depends on the build's include paths.